When a GO command's own box has the keyboard, a screen reader reads the new text after the command's keys but reads nothing after a click on its picture. Today the click is patched over with a separate announcement, so the same command behaves differently depending on how it was given. I want the box that has the keyboard to make its new text readable in the same way whichever route started the command. The announcement should be kept only for when some other box, such as the typing box, has the keyboard. Nothing should be heard twice, and focus must stay where it was.

At present `installCommands` gives every action a shared `byPointer` flag. The picture's click handler sets the flag, triggers the action and clears it again. The triggered lambda announces `said` whenever `byPointer` is set, or when `focusedBoxSays(said)` is false. So a key press in the GO's own box relies on the screen reader reading the box, while a click in that same box always announces. This has to be tracked per action because a click on its own gives the reader nothing to read. The current test pins exactly that split: keys in own box not announced, keys from the typing box announced, picture in own box announced.

I would rather give the reader something it reliably reads than carry on telling apart how the command arrived. A screen reader reads the text a focused box leaves selected. So if `replaceUndoably` leaves the new text selected in the box that has the keyboard, a click and a key press look the same to the reader. The flag, the wrapper lambda and the `<memory>` include can then go, and the click connects straight to `QAction::trigger`. The comments on `focusedBoxSays` and on `replaceUndoably` need rewording to say this. The selection must apply only to the focused box. A box without the keyboard should get no selection, and it must still be one undo step, including when several replacements share an edit block.

The test becomes four rows: keys and picture, each with focus in `txtfirstwds` and in `Txttypewindow`. The `announced` column becomes `inItsBox`. When the GO's own box has the keyboard, the announcer's message should be empty and `txtfirstwds` should have the whole of "Once upon a time" selected. When the typing box has the keyboard, the message should be that text and `txtfirstwds` should have no selection. In every row the text must match and the focus widget must be unchanged.